The tag file server code lives in the global namespace, so its classes and helpers can collide with other names in the host process. Some parameter names are also camelCase where the rest of the code uses snake_case. The server's own code should sit in a single project namespace and follow one naming style.

The CTagFileServer2 header declares the class, a forward declaration of CTFResources, and the OpenTagFileForModule override at global scope. The parameters moduleName and resourceNames copy the camelCase spelling of the ClassFace pure virtual. The same pattern shows up in the server faces header, the variant string-array helpers (asVariants) and the open-tag-file source. I want to wrap each of these files in namespace tfs and rename the parameters to snake_case, so module_name, resource_names and as_variants.

This is not a per-file choice. The header, the ClassFace declaration, the out-of-line definitions and StringArrayToVariant all have to move into tfs together, or the definitions will not match their declarations. The forward declaration of CTFResources also needs a look, because inside tfs it now names tfs::CTFResources, and the real class has to live there as well. Tests that use CTagFileServer2 unqualified probably need to join the namespace or qualify the name. Callers outside tfs also need checking. Nothing in behaviour changes: the module-name check, the VariantInit of the output and the early return all stay as they are, so a clean build plus the existing tests is the check.